The event table's Save behaves like Save As. It always opens a dialog, even when the table came from a file, and nothing reports whether the file was written. The unsaved-changes question at quit only asks whether to quit anyway, so the user cannot save from there. Questions that erase data, such as the Self Test, use an OK that the user can trigger with Enter and lose data.

The app should offer both Save and Save As. Save should write back to the table's own file without asking. The quit question should offer Save, Don't Save and Cancel. Destructive questions should default to Cancel and name their action on the button.

Right now SaveSchedule returns void and always shows the save dialog. The app class has m_origin, which records where the events came from (a file's name or "CP290"), but it has no path that Save can reuse. The confirmation window is driven only by m_warnType. MessWindowHandler is built with the operations, the table and an Askers struct so it can route each mode's OK to the handler that asked. That coupling grows with every new question, and it can only express a single OK.

My plan is to add m_savePath, which is the file opened or saved last and is left empty for a new table, a CP290 read or a snapshot. SaveSchedule writes to m_savePath when it is set and otherwise falls back to the dialog. saveScheduleAs always shows the dialog. Both return true only when the file was actually written, so callers can chain on a successful save. For the questions, I'm adding askBeforeErasing and askToSave to Shell, and each carries its action as a callback. The app keeps a non-owning MessWindowHandler pointer so it can call ask() directly. MessWindowHandler then only needs TimeCorrectionHandler for the one remaining mode-driven question. The Self Test moves onto askBeforeErasing with an "Erase and Test" button.

There are some edge cases to handle. If the save inside askToSave is cancelled or fails, the question must stay open. A CP290 read or a snapshot has to clear m_savePath. requestQuit has to switch to askToSave, probably under a new WarnUnsaved type. Tests should check that Save writes silently after an open and prompts on a new table. They should check that Save As always prompts, and that Enter on the erase question does nothing. They should also check that a cancelled save during quit leaves the app running.